Every text run in a saved .docx gets xml:space="preserve", even when it holds nothing a reader could lose. This makes the document XML bigger and slower to write for no benefit. Only text whose spaces a reader would trim or join should be marked: leading or trailing spaces, or two in a row. Plain text should stay unmarked, and tabs should still become tab elements.

Right now writeText splits the run's text on tabs with QStringList and puts a w:tab between pieces. Every non-empty piece gets its own w:t with xml:space set to preserve, even "один два", whose single inner space no reader would change. I want to mark a piece only when it starts or ends with a space, or has two spacing characters next to each other. For this I count a space, '\n' or '\r' as a space character. Tabs never reach the check because they split the pieces first. An empty piece writes no w:t, so the check can read the first and last character safely. While I am in here, I will walk a UTF-8 string_view with find('\t') instead of building a QStringList of pieces. I will also run XmlSafeText in writeText itself, which is cheap if clean text comes back without a copy.

The test in the package tests should pin down each case on its own paragraph, checking each w:t's text and whether it carries the attribute. It should cover a single inner space left plain, a leading space, a trailing space, and a double space. It also needs a tab case, "R =\t 1,17", where the first piece stays plain and the second is marked because of its leading space. That shows the check applies to each piece, not to the whole run.